Code that walks the quotations of many items (for example, computing figures across a whole portfolio) can only get at each item's quotation list through a full copy, taken under the item's lock. For large histories and many items this copying is wasteful. Such walks should be able to read each item's quotations in place, consistently and without a copy.

Today the only way to get at an item's whole quotation list from outside is GetQuotationListCopy, which copies every CKurs. That costs time and memory when a caller just scans the data once per item. It is safer than handing out a reference, though, because m_csQuotations guards m_QuotationList. So I want a way to read in place that still holds the lock. I'll add a templated member, readQuotations, that takes m_csQuotations with a lock_guard (hence the mutex include). It passes a const QuotationList& to the caller's callable and returns whatever that callable returns. A raw accessor would let the reference outlive the lock. A visitor confines access to the locked scope.

The callable must not keep the reference, or anything derived from it, once it returns. It also must not call back into locking members of the same item, which would deadlock if the mutex is non-recursive. That needs checking. Since the list is blocked, I'm also adding a QuotationList::Reader that caches the last block, so index walks inside the callable stay cheap. Tests should check that readQuotations sees the same records, in the same order, as GetQuotationListCopy. They should also check that Reader returns correct records for forward, backward and jumping indices across block boundaries.